Editing a node's text in place in the outline currently accepts a value typed after a container's name, such as renaming "box" to "box 1". On save, a container is written as its name alone, so the value silently disappears. The edit should be refused with a clear message. Renaming a container without adding a value must still work and save correctly.

Today, TOutlineDocument::EditNodeText rejects a null node, the root and blank text. Otherwise it runs the text through ProtectBraces and stores it with SetText, marking the node and the document modified. It never checks whether the node has children. For a node with children, the saved form is the name followed by an opening brace, with the children below. Any value typed after the name is therefore dropped on saving, and the user gets no warning. I want to reject that case before storing anything. I check node->HasChildren() and whether TagValue of the protected text is non-empty. If both hold, I Alert "Container value must be empty" and return false, so the node stays untouched and nothing is marked modified. I check the protected text rather than the raw input, so the test sees the same text that would be stored.

The existing test should load a file that also has an empty-braced "box" container. It should then pin down four things. Editing "box" to "box 1" fails. The last message is exactly the alert text. Renaming to "Box" succeeds. ConfigFileText writes "Box {" followed by "}", with the other lines in their padded, CRLF form.